The main window owns and drives the camera directly. It starts and stops capture, runs the save threads and keeps the stored page lists. Tests have to reach into its private members through friend declarations to check scans and saves. The camera run should become its own object that the window only talks to and paints from. Then the window code gets simpler, and tests can observe sessions through a public interface.

Right now the window-control file has a file-static helper, showCropIndicator(cutBtn, cropIndex). It presses the crop button when the counter is odd. onButtonMinClicked and onButtonMaxClicked call it with the window's own members. onButtonCloseClicked closes a visible settings window, then calls waitForRunningSaves(), then calls Cam_CameraCaptureStop() when listDevName is non-empty. That close path is camera lifecycle logic living in a UI slot, and it reaches into state (the device list, the save threads) that belongs in the capture session.

I am moving that ordering into CaptureSession::stop(), which waits for running saves, since they need the camera's still, before it stops. The close slot then just calls m_session.stop(). The crop indicator becomes a member showCropIndicator() so it reads cutBtn and m_nCropIndex itself. The header has to declare it, and I need to check it still keeps the odd-means-pressed rule. I still need to confirm that stop() keeps the guard for "no device listed". Tests should verify two things. First, closing with a save in flight still keeps that page. Second, after minimize and maximize the crop button reflects the counter's parity.